In the filter sidebar, the image aspect filter rows sit farther apart than the saved tag rows because they inherit the section layout's spacing. They should be packed as tightly as the saved tags so the sidebar's row lists look consistent.

Right now FilterSidebar::buildFilterSection adds each aspect FilterRowButton straight into the section's outer QVBoxLayout. That layout's spacing also separates headers, dividers and subsections, so the aspect rows pick up the same gap between them. The saved tags are spaced more tightly, and the comment I'm adding ("spaced like the saved tags") records that I want the aspect list to match. I'll create a nested QVBoxLayout with spacing 0, add it right after the aspect subsection header, and put the rows in it. The outer spacing then only applies around the block, above and below it, and not between rows. I'm not changing the outer layout's spacing, because that would also squeeze the dividers and headers in this section. aspectRows_ still gets every row in the same order, so nothing else has to change.

A screenshot or scene test of the sidebar should pin down two things. The aspect rows should sit flush with each other like the tag rows. The gap before the next divider should stay as it was. The sidebar scenes, including sidebar.checking, probably need their reference images refreshed.